Today, to simulate a particular user's machine, the monitor layout and scales, the screen read cost and the hook timeout all have to be copied by hand from a huevane-check report into --monitors, --screen-read-ms and --hook-timeout-ms. This is tedious and error-prone, and the rest of what the check measured, such as capture exclusion and pen routing, cannot be passed on at all. The host should take the report file itself through a --desktop-from REPORT option and set the desktop up as the report describes. It should refuse the option together with the options it replaces. An unreadable or malformed report should produce a short, clear error.

Right now apply_common_options builds SessionConfig only from separate options. --monitors goes through parse_monitors. --screen-read-ms and --hook-timeout-ms go through parse_number_option with their limits. Any of these can fail and leave a message in `problem`. Nothing reads a huevane-check report. The parser for the report text, parse_machine_report, lives in common/machine_report.h. SessionConfig only needs a place to keep the parsed MachineReport, so the measurements with no existing option still reach the session.

I'll add a desktop_from string to CommonOptions. In add_common_options I'll register it with CLI11 `excludes` against --display, --monitors, --screen-read-ms and --hook-timeout-ms. That way the conflict is refused at parse time, not left to whichever setting happens to be applied last. A new helper, apply_machine_report, does the work. It reads the file with read_regular_file, capped at 1 MiB, since a real report is a few KiB and I don't want to slurp something arbitrary. Then it parses the text. Only after both succeed does it touch the config. It replaces monitors, sets display_width and display_height from the first monitor, and takes screen_read_ms from report_screen_read_ms and hook_timeout_ms from the report. Last, it moves the report into config->machine. On any failure it returns a message and leaves *config unchanged. The messages name --desktop-from and the path, and say whether the file could not be read or is not a report.

I call it only when `problem` is still empty. That keeps the first error intact, and because of the exclusions it cannot clash with the values it replaces. Using monitors.front() relies on the parser rejecting a report with no monitors. The fuzzer checks that the list is not empty and has at most 16 monitors. It also checks that the hook timeout is within 1..60000 and the read cost is at most 10000, so the static_cast<uint32_t> cannot misbehave. I'd still like to confirm that the parser puts the primary monitor at 0,0 first, which set_monitors probably expects.

Elsewhere, start_host should say --desktop-from rather than --monitors when set_monitors refuses a layout that came from a report. The fuzzer gets a fourth case that checks a parsed report's limits and that it round-trips through format_machine_report. Tests should cover these cases:
- a good report fills monitors, size, read cost and timeout;
- a missing file and a garbage file each give the right message and leave the config unchanged;
- a file over the cap is refused;
- each excluded option given together with --desktop-from is rejected.